Whether a source is treated as LDIF or as the JSON tree format depends on a quick look at its start, but today's tests only check the plain cases. Nobody has fixed what happens with CRLF or blank lines before the first "dn:", a bare "dn:" with nothing after it, a lone carriage return, indented continuation lines, or JSON that mentions "dn:" further down. I want these answers fixed by tests so that a rewrite of the detector cannot quietly send a file to the wrong loader.

The content-sniffing test runs memory::LooksLikeLdif over a small table of texts with the expected answer. It already covers "dn:" and "DN:" at the start, "version: 1", a UTF-8 byte order mark followed by comments and a "dn::" line, JSON objects, a comment-only text, the near misses "dnx:" and "dn o=Acme", and the empty string. What it leaves open is how the detector reads line structure, which is the part most likely to drift if the scanner is tightened or made faster.

I want to pin down these rules. Blank lines, including CRLF ones, are skipped, so "\r\n\ndn: o=Acme" counts. A bare "dn:" counts even with no value, while "dn" without a colon does not. A lone "\r" does not end a line, so "\rdn: o=Acme\n" is rejected. A line that starts with spaces is an LDIF continuation and is skipped, so "  dn: o=Acme" followed by "version:1" is accepted on the strength of the version line. "version:1" with no space after the colon has to be accepted too. The first meaningful line decides: JSON on line one followed by a "dn:" line is still not LDIF. That last case stops a looser scan from grabbing JSON that happens to hold such a line. The continuation case and the first-line case I mark with a short comment, since they are not obvious from the text alone.

Whether the current detector already gives every one of these answers still needs checking against the test run. Any case it gets wrong needs a look at whether the detector or the expectation is at fault. Since I am touching this file, I also pack the case table several entries per line and join the split namingTypes expectation onto one line. These are layout changes only; the assertions stay the same.